Today the Options ▸ Global Hotkeys check item changes nothing on disk. The setting is only kept when some later save happens, such as at quit, so a crash or a kill loses the toggle. A choice the user makes in the window should be written to the settings right away. A failed write should be reported in one consistent way across the app, not by ad-hoc notices in this menu handler.

GlobalHotkeysMenuClick flips the check item and calls hotkeyRouter_.SetOn, but it never records the choice in IniFile. HotkeysMenuClick is different: after hotkeyRouter_.Apply it calls IniFile->SaveIniFile itself, and on failure it prints to stderr and builds its own Notice. The settings store is being replaced by a Settings object. At launch that object gets an OnWriteFailure callback that shows one shared notice with the reason and the path. Apply now puts the names and the on state and then calls settings.Write itself. So the local save-and-complain block in HotkeysMenuClick would duplicate that work, and it goes, along with the cstdio include it needed.

For the toggle, I take the value Toggle returns, pass it to SetOn, and store it with IniFile->Set(kGlobalHotkeys, on). That follows how AskBeforeLosingResultsMenuClick now stores its flag. I am probably relying on Set to write through, given the header note that a change made in the window is written at once; I should confirm that. A test should toggle the item and check that the stored GlobalHotkeys value matches without a quit. It should also check that a failed write reaches the OnWriteFailure notice exactly once.